Several test files for the editor each carry their own private copy of the same user-input helpers: clicking a character tab, clicking a check box where it responds to the mouse, and typing over a line edit. The copies can drift apart and must be fixed in several places. Each test should use one shared definition so they all simulate input the same way.

This test file defines ClickTab, ClickCheckBox and TypeOver in its own scope. ClickTab clicks the center of tab number minus one on the editor's tbsOptions bar. ClickCheckBox clicks the center of the style's SE_CheckBoxClickRect. TypeOver focuses the edit, selects all, then either sends Backspace for empty text or types the text. At least two other test files repeat the same bodies, one of them only TypeOver. The shared test support header already holds ShowEditor and LoadThroughDialog, so I am moving all three there as inline functions in vexlorn::testing. That keeps them header-only like the rest of that header, with no new source file to link.

The header then needs QCheckBox, QStyle, QStyleOptionButton and QTabBar, and probably editor/tab_strip.h for the tab strip's bar(). Each test file drops its copy and calls the shared one. I still need to check that each file includes the header and can reach the namespace, and that a leftover local copy in an anonymous namespace does not make the calls ambiguous. The behaviour is unchanged, so the existing tests passing as before is the check.